The main window has four rough edges. The three panes in the splitter have no titles, so a user cannot tell which is the transition list, which is the picture list and which is the picture. The effects pane opens at a fixed width that cuts off longer effect names. The main toolbar buttons have no icons. On conversion, the options dialog accepts an output that would overwrite one of the show's own files, and a cancelled run still reports "completed". Titled panes and visible effect names are wanted, along with toolbar icons, early refusal of an output that clobbers the show's inputs, and an honest message after a cancel.

Right now the constructor adds m_effects, m_list and m_panel straight into the Panel1 splitter and sets their sizes to 190, 430 and 280. Nothing names the panes, and the effects tree gets 190 pixels whatever its labels say. The toolbar actions tbNew, tbOpen and the rest carry no icon. In runConversion the final message depends on one test: if the outcome is Failed it shows result.message, otherwise completedText(). A Cancelled outcome therefore falls into the success branch.

For the titles I'll wrap each pane in a small container with a zero-margin QVBoxLayout, a bold QLabel on top and the pane under it with stretch 1. The container is parented to the splitter, which owns it, and the pane is reparented into the container, which owns the pane. A QDockWidget would give titles for free, but it brings floating and closing behaviour this window doesn't want, and a plain label is cheaper. I'll give the labels the object name "paneTitle" so a test can find them without relying on layout order.

The effects width I'll measure rather than guess. Walking the tree with QTreeWidgetItemIterator, I'll count each item's depth through its parent chain. Each item's width is the indentation for depth plus one, the font's horizontal advance of the text, the icon width and a little slack. The pane width is the largest of these plus twice the frame width and the vertical scrollbar's size hint, with 190 kept as the floor. I'll set the header's first section to ResizeToContents so the column tracks the content. Measuring the longest string alone would miss indentation at deeper levels, which is where the long names sit. The stretch factor on index 1 still lets the picture list absorb the extra room.

For icons I'll take QStyle standard pixmaps through style()->standardIcon. That means no new resource files, and the icons follow the platform theme. A small table pairing each action with a pixmap keeps the mapping readable. tbPlay gets SP_MediaVolume, since it is the music button, not playback of the video.

On conversion, I'll give the options dialog an outputCheck callback that calls ConversionJob::checkShow(m_show, settings). The dialog can then refuse an output path that is one of the show's own files before the dialog closes. The job does the same check itself, but catching it in the dialog lets the user fix the name on the spot. The lambda captures this and reads m_show at call time, which is fine because the dialog is modal. After the run, I'll extend the message condition so Cancelled also shows result.message. That assumes the job fills in a sensible message for cancels; it probably does, given the new work in the job, but I need to check.

The test should check several things. The visible "paneTitle" labels should read "List of Pictures", "Picture" and "Transition Effects". The toolbar actions should have non-null icons. After expandAll, every item's visual left edge plus its text advance should fit inside the tree viewport at the default window size. That last check is the real guard on the width arithmetic. Tests on the job side should cover refusing an output that matches an input, including through a symlink, and leaving no partial output behind after a failure.